Keyboard and screen-reader users get a poor main window. The station page, which the page engine builds only after the window exists, falls out of the Tab order, so Tab and Shift+Tab skip it. The play time is announced as its changing digits instead of as "播放时间". The volume bar gives no level and cannot be set by assistive tools. The window itself is not presented as a window named by its caption, so positions inside it, page links included, may be measured wrongly. All four should work properly, because people who do not use a mouse rely on them.

The existing tests describe the current behaviour. The play-time label "bofangshijian" sits in the same table as the status labels, so the test expects its accessible Name to become "00:01:05" once the time is set. A screen reader therefore reads only a bare time, with nothing to say what it is. I want the name to stay "播放时间" and the time to be exposed as both the Value and the Description, with the role still StaticText. That means taking the row out of the label table and checking it separately.

The Tab chain is probably built from the widgets that exist when the MainWindow is constructed. The page frame passed in through MainWindowParts does not take focus itself, and the real focus-taking widget is created inside it later, after the window is shown. So Tab likely jumps from "我的收藏" straight to "最小化". Re-running a fixed setTabOrder every time the page changes would be fragile. I would rather have the window's focus handling treat the frame as one slot: Tab from the last panel control enters whatever focusable child the frame has at that moment, and Backtab from "最小化" does the same in the other direction. The web view may also need to move focus into its own content in its own way, so the window accepts an optional hook that receives the direction, true for forward. The window process installs it as view.enterByTab(next). Without the hook, the window just focuses the child.

For the volume bar "vom", the panel state holds vomWidth in twips, and 1980 is a full bar. I plan to expose it as a Slider named "音量" that has a value interface running from 0 to 5 with a step of 1, where the current value is width divided by 396. Widths that fall between fifths give fractional values: 0.7 of 1980 reads as 3.5. The text Value is that number as a string. The pixel width the bar already draws (106, 0, 92 and 132 for the cases I test) must not change, so the test checks that too. Setting a value cannot set the level directly. It has to turn into VolumeUp or VolumeDown presses sent to the panel, one per fifth. The target is clamped into 0 to 5, so asking for 9 at full volume does nothing and asking for -1 from 2 gives two downs. From 3.5, asking for 5 has to give two ups, so a partial fifth counts as a full press. NaN and infinity should give no presses at all, not a clamp. I reject any non-finite request before doing the arithmetic.

The main window should report role Window with the caption as its name, so the test sets the caption through the panel state. Its rect should start at mapToGlobal(0,0). Window-relative coordinates for children, including the page's links, are measured from this rect, so if it is wrong every child is off.

The Tab test needs a frame with a QVBoxLayout, and the page widget must be added after the window is shown and activated. It first waits until focus is on "播放". Then it checks the full forward cycle: page, "最小化", "关闭", and back round to "播放". It checks Backtab both ways around the page, and then that the hook is called with true and then false. The volume test walks through both tables of moves and requests, which needs <limits> for the NaN and infinity cases.

One thing the slider test cannot check here is whether value-change events actually reach the accessibility bus. That belongs in the process tests, and the comment in the test says so.